The lamp-picture helper stops a homing by posting a synthetic Escape key press to the main form. It should stop the homing directly through the controller session instead, so the screenshot run does not depend on key handling reaching the form.

In SaveLampPictures a timer watches the form's lamps. Once homing is shown and the 40th update arrives, it saves the "state_lamps" picture. It then ends the homing by posting a QKeyEvent for Escape to the form through QCoreApplication::postEvent. That only works if the form's key handling turns Escape into a stop, and it relies on an event being queued and delivered later. What I want is to stop the run itself. The session's link gate already offers RequestStop, so I call program.session().link.gate.RequestStop() and drop the QKeyEvent include. I still need to check whether that include is used anywhere else in this file.

I don't take this route in the tests. The test that checks that a key interrupts a homing must go on sending a key, since the key is what it tests. There I would use QTest::keyClick for a real key press rather than a hand-posted event. The pictures helper only needs the homing to end. I should confirm that RequestStop, called from inside the timer callback, ends the homing cleanly and lets panel.bazujClick return as the Escape path did.